JPEG files from cameras and from tools like ImageMagick often carry no usable density in their JFIF segment (the units byte is zero) but give it in the EXIF block's first directory. We should report that density, while a real JFIF density still takes precedence no matter which segment comes first in the file. Comment segments have the opposite problem. They are always read as Windows-1252 and written as an 8-bit approximation, so UTF-8 comments from other tools come out garbled, and non-Latin text we write is lost. Comments should be read as UTF-8 when they are UTF-8, and written as UTF-8.

Today JpegReader::readSegment takes the JFIF density only when units is 1 or 2, both values are nonzero, and INFO_DENSITY is not yet set. The EXIF segment goes straight to exifParse. With the EXIF parser about to learn the first directory's XResolution, YResolution and ResolutionUnit, which it stores only when the bag has no density yet, segment order starts to matter. In the usual layout APP0 comes first: JFIF sets its density and EXIF's is skipped, which is right. When JFIF carries no unit, EXIF fills in, which is what we want. But when an EXIF segment precedes the JFIF one, EXIF would win and a good JFIF value would be dropped by the has-check.

I don't want to rely on order, so I'll record where the density came from. A member flag, exifDensity_, is set when exifParse leaves a density that was not there before it ran. The JFIF branch then returns early only if a density exists and did not come from EXIF. Otherwise it overwrites and clears the flag. Comparing the bag before and after the call keeps the EXIF parser unaware of JPEG's precedence rule. The other option, buffering the EXIF density until the end of the headers, would touch the frame flow for little gain. A JFIF segment with units 0 still returns without touching anything, so an EXIF value stays. A second EXIF segment cannot replace the first, because the store checks has() itself. That is why the flag is OR-ed rather than reassigned.

For comments, the reader hard-codes BORROW_CP1252. I'll ask meta::eightBitKind for the kind instead, so bytes that form valid UTF-8 are read as UTF-8 and the rest fall back to Windows-1252. Probably the only loss is a Windows-1252 comment whose bytes happen to be valid UTF-8, which is unlikely for real text. The "<?" skip and the first-comment-wins rule stay as they are.

On writing, jpegCompress turns INFO_COMMENTS into bytes with u16ToApprox and truncates at kMaxSegmentData. I'll switch to u16ToUtf8. That makes truncation dangerous, because cutting at the byte limit can split a multibyte sequence and leave invalid UTF-8, which our own reader would then take as Windows-1252. So when the text is too long I start at kMaxSegmentData and step back while the byte at the cut is a continuation byte (top bits 10). The cut then lands on a lead byte, which goes along with its character. Indexing comment[cut] is in range because the size exceeds the limit, and the loop stops at zero. The result is at most three bytes short of the limit.

Other writers' EXIF and TIFF texts are moving to UTF-8 as well, so tests that passed "-charset exif=latin" to exiftool should now read with defaults.

Tests should pin down three density cases: a unitless JFIF segment plus EXIF at 300 dpi gives "300 x 300 ppi"; a 96 dpi JFIF segment beats EXIF when JFIF comes first; and it still wins when the EXIF segment is moved ahead of it. The author from EXIF should still come through in each. For comments, a wrjpgcom UTF-8 comment with Polish and CJK characters should round-trip, and a Latin-1 one with 0xE9 and 0x80 should decode as é and the euro sign. The long-comment test should check that the written comment is a prefix of the UTF-8 text and no more than three bytes short of the limit.